WorkArea::GoTop and WorkArea::GoBottom are two near-identical copies of the same positioning logic, differing only in the end they seek. A fix made to one can easily miss the other. Fold them into one routine so that top and bottom cannot drift apart, with no change in behaviour.

Today both GoTop and GoBottom flush the record, refresh the record count, clear bof_ and found_, then pick a record. With an active order they take orders_->First() or orders_->Last() and Load it. Otherwise they scan naturally, from 1 forward or from table_->record_count() backward, using NextNatural. Whenever nothing turns up they call GoEnd and set bof_. The only differences are the order call and the two NextNatural arguments. So I'll add a private GoEdge(bool top) that takes the shared body and switches on top at those two points, and declare it in the header. GoTop and GoBottom then become one-line calls.

I prefer one flag-driven helper over two small callbacks or a template because the variation is exactly two ternaries. The empty-result tail of GoEnd plus bof_ must stay common to both, and it does.

Tests should pin down both directions with and without an active order, plus the empty-table or all-filtered case, where both end at the phantom record with bof_ set.